When a #max or #min aggregate has element atoms from a hidden predicate, each defined by a single rule "x :- e." that no guard ever reads, grounding still keeps both the auxiliary atom and its rule. The aggregate's set should name e directly and the rule should go, while answer sets on shown atoms stay the same. This gives a smaller ground program for the solver.

At present a ground set can only be built and read. `putInOrder` sorts `elements` on the way out through `begin`/`end`, and interned sets sit in a table that gives out only const references by number. To follow such an element atom to its body atom, I need to rewrite the atoms of a set that is already interned, in place. I'll add a `renameAtoms(renamed)` template. It sorts first, maps every atom into a copy, re-sorts with `GROUND_SET_ELEMENT_LESS`, and refuses the rename if any two neighbours are no longer strictly ordered. In that case two elements would have become equal (same value, same body atom) and the set would count them once, which changes its meaning. The copy keeps the set as it was on failure. I also need `<algorithm>` for `std::sort`.

On the table side, `mutableEntry` hands out a writable entry. The hash index still files that entry under its old hash, so a set interned later that equals the renamed one gets its own entry. That is acceptable only once grounding is done, and I'll say so in the comment. The test should check the count of followed atoms and rules, that the coinciding-elements case follows nothing, and that answer sets on shown atoms stay unchanged.